A terminal line that stops taking output holds every write and drain for the full line guard before giving up. That wait is fixed process-wide, so a test that wants to prove a stuck line lets go of the writer has to sit through the whole default guard on each attempt. I want the guard to be settable per terminal object, with the same default as today. Then tests can use a short guard, and nothing changes for callers who leave it alone.

Today writeraw and drain in devterminalt both build their deadline from the global lineguardseconds. The comport code does the same for its DTR toggle and for the socket connect poll. Nothing can shorten the guard for one object, so a test of the "stuck line releases the writer" behaviour has to wait out the full default per round. I am adding an int member guardseconds to devterminalt. The header documents its default as 20. The constructor initialises it from lineguardseconds, so behaviour is unchanged unless someone assigns it. writeraw and drain then pass it to deadlinein. The comport methods use the member as well, which probably works only if comportt derives from devterminalt. That needs a look. Making the global itself writable would also work, but it leaks between tests and between objects. A member keeps the setting local.

The test should open a pty nobody reads and set guardseconds to 1. It writes a large block twice and checks three things: fewer bytes went out than were asked for, the call took roughly one guard (at least about 900 ms and well under several seconds), and linegone stays 0 afterwards, since a stalled line is not a hangup. Doing the second round checks that the deadline is computed fresh on each call. msleft clamps negative time to 0, so an expired deadline gives up at once and does not block. I am also adding a couple of small comments for restoreatexit and deadlinein while I am here.